The telemetry receiver keeps fields from incomplete packets until a full sample can be assembled. A peer that keeps sending new keys and never completes a sample makes that store grow without limit. Memory use should stay bounded, and the receiver should still recover once complete data arrives.

Today parsePacket_ merges every key from each packet into partialFields_ with insert_or_assign. It then tries to build a TelemetrySample from the six joint angles and the pose. Nothing ever removes a key that is not part of a sample, so a stream like "K0=1", "K1=1", and so on grows the map forever. The packet buffer is already capped at kMaxPacketBytes. I want a matching cap on collected fields: a new constant next to it. When the map goes over the cap after a merge, I clear it and return.

I considered dropping only the unknown keys. That would keep the valid joints, but it means deciding which keys count. Clearing everything is simpler and sits well with the treat-as-broken approach already used for oversize packets. The cost is real: joints collected earlier are lost, so a pose-only packet afterwards cannot complete a sample.

The test pins down three things. The map size never exceeds the cap during a 10000-key flood. The pose-only packet after the flood yields no sample. A full packet afterwards restores hasSample_.